The Xc speed button cannot be bound to an action. Other controls let an action from an action list supply their caption, enabled state, hint and image, but the speed button needs all of these set by hand and kept in step. It should accept an action through SetAction. The action should supply the caption, enabled state and hint. If the action's list has an image at the action's index, that image, drawn over a magenta background, should become the glyph. Binding an action that has no image should clear the glyph, so no stale picture is left behind.

Today the graphic button base that the speed button derives from has no link to actions at all. Nothing forwards an action's caption, enabled flag, hint or image to the button, and nothing observes the action going away. The glyph only changes when someone calls SetGlyph. That is the whole gap: the button is missing an action client. It is not a rendering bug.

I'll give TXcBaseGraphicButton a TActionClient member and build it with a TControlActionLink, routing its change callback to a new virtual ActionChange. Exposing Action/SetAction on the base means every graphic button inherits it, and ActionChange is virtual so subclasses can adjust it. In ActionChange I reuse TakeActionCaptionEnabledHint for the text properties rather than copying that logic. For the image, I look up the action's list images and check that ImageIndex is at least zero and below Count. I then draw that image with its mask into a bitmap of the list's size that is pre-filled with 0xFF00FF, and hand the bitmap to the glyph. I could assign the list's raw bitmap instead, but then the masked-out pixels would carry whatever colour the list stored. Filling with magenta first gives the glyph a single known background colour, which the glyph code probably treats as transparent. I gate the image step on UsesActionImage(), which is probably a hook that lets a subclass opt out. When no image applies, I clear the glyph through SetGlyph(nullptr), but only if the action is not csLoading, so a streamed form does not wipe a glyph before its action is fully set up. Notification must forward to the action client so that freeing the action drops the link.

The same action client belongs on TXcSimpleLabel, with a different rule. A plain or custom label runs the action on click and falls back to the normal Click only when Execute does not handle it. Only a jmCustom label takes the action's caption, enabled state and hint, because a link label's text is its target and must not be overwritten.

The speed button test should build a 16×16 image whose left half is lime and whose right half is white, and add it masked on white. Binding an action with caption "Go" and index 0 should give caption "Go" and a 16×16 glyph. Pixel (2,2) of the glyph should be lime, and pixel (13,2) should be magenta, which shows that the mask and the background fill both took effect. Binding a second action with no image index should leave a glyph of width 0. All three new includes, for the glyph, action and image-list headers, are needed in the test.

Because the base class is changing, I also want a table-driven test that pins what each button style decides. For every style it checks SeeThrough, whether csOpaque matches its inverse, the glyph style, and the theme class name (BUTTON, TOOLBAR or COMBOBOX). Any accidental drift in those style-driven choices will then show up per style under SCOPED_TRACE.